The comments around the key batching are hard to follow and partly imprecise. Nothing explains why batches are bounded the way they are with respect to the index's block cache. The note in WriteKeyBatch breaks a sentence across a stray line and speaks loosely of what "the filter was made for". Make the reasoning readable and accurate, with no change in behaviour.

WriteKeyBatch sorts the batch from keyFront and writes each key numbered with the batch's number while writtenBatches is below markedBatchLimit, and plain after that. Its comment explains this, but a line break falls in the middle of "went before: one key…", so the sentence reads as two. It also says the limit tracks more identities than "the filter was made for". The limit concerns the filter's ceiling rather than the filter as a whole, so I name the ceiling and reflow the paragraph so it reads as one argument. The constants at the top, RECORD_KEY_BUFFERS and SIDE_WINDOW, carry no note on the constraint behind them. The index's block cache evicts first in, first out, so the root path that every key in a batch walks has to outlast the blocks that the batch's splits pull in, at whatever depth the index reaches. I record that above the constants so anyone tuning them sees it.

This is comment-only, so no behaviour changes and no new test is needed. I also tidy formatting in the record-key test and the benchmark registration, joining one wrapped line and splitting a long chain. The existing tests and benchmarks should still build and pass unchanged.